The catalog views build their own five tab pages and insert them at the front of the main window's page control. The window, however, already makes its catalog pages, each empty or with an empty box layout, and "Installed" comes after them, so the views' own pages stand in the way. The views should fill the five pages the window already has. If the page control lacks them, creating the views should fail with an error and leave the application list's handlers as they were. The View menu's page items should also stop being part of the catalog views.

Today BuildPages makes a fresh QWidget for each catalog list through BuildListPage, which names the page, gives it its own QVBoxLayout, and adds the frame, the list view and the details panel. BuildCategoriesPage works the same way. The five pages then go into m_pages with insertTab at 0 to 4, with hard-coded captions, and are hidden. The class expects "Installed" to come next. AddViewMenuItems adds six checkable actions to a menu and keeps their visibility and check marks in step with the tabs.

The window creates the pages itself, so the views must take them as they are and not make new ones. I plan to read m_pages.widget(page) for each of the five and have BuildListPage and BuildCategoriesPage fill a given QWidget& instead of returning one. A window page may come with an empty layout. A small helper, PutLayout, sets the margins and spacing. If the page already has a QBoxLayout, the helper nests the new layout inside it. Any other existing layout is deleted, and the new one is set. The other option is to remove the window's tabs and insert mine. That would throw away the window's own widgets and captions, and captions such as tabText(4) would then come from the views rather than the window.

The constructor has to check that m_pages.count() is at least 5 and throw EMorvalenError if not. This check must run before OnGetCategory and OnListChanged are assigned. A constructor that throws never runs its destructor, so an early throw leaves whatever handlers another views object set on the application list in place. The pages and the list views inside them now belong to the window and can outlive TCatalogViews. Because of that, the destructor should also clear OnFocusChanged and OnRowMenu on every list view still alive, which means holding the views as QPointer in m_lists. The object names the views used to give their pages no longer apply. Whether the window names its pages still needs a look.

With AddViewMenuItems gone, its definition leaves the menus file, its declaration leaves the header, and the comments in both files drop the View menu. Any caller that still uses it needs a look. The header's constructor comment should describe the new contract: five pages at 0 to 4, each empty or with an empty box layout, "Installed" at 5, and the throw.

The test fixture should build the pages the way the window does: six tabs, each an empty QWidget with an empty QVBoxLayout, with "Installed" selected before the views are made. A new check constructs the views on a bare QTabWidget, expects EMorvalenError, and expects m_applications->OnListChanged to stay set, which shows the application list still has a handler after the throw. The existing check that all five catalog tabs start hidden stays. The View menu test goes away, along with the menu checks in the test about empty lists.